A program that shows one video in two places, such as a player beside the reader the tracking windows take frames from, has to open the file twice today. Each opening reads the whole file through to build its packet index, so a long recording costs that wait twice. A second reader should be openable from an already opened one without reading the file again. It should give exactly the same frames, times, notes and damage lists, keep working after the first reader is closed, and when the file has gone in the meantime it should fail with a message naming the file.

Today the only way to get a MovieReader is MovieReader::open. It reads the file through to build the packet index, reports how far it has got through the progress callback, and stops when that callback says to. The existing tests in this file check that reporting and cancelling. A caller that wants a second, independent reader, with its own position and its own decoder, calls open again and pays for the full read a second time. Nothing lets it reuse what the first opening learnt.

So I am adding openAnother to MovieReader as a const member. The packet index is built once and never changed afterwards. I can therefore share it between the two readers, whatever threads they run on, instead of copying it. Each reader still opens the file itself and has its own decoder. I prefer this to making one reader usable from two places at once, because a reader has a current position and decoder state that two users would fight over. I also prefer it to a process-wide cache keyed on the path, which would have to decide when a file had changed. Because the index is shared, it has to be owned jointly, so that destroying the reader that built it leaves the other one intact. The header comment promises that, and a test should check it.

The new test opens the long clip, moves the first reader to frame 2500, and opens a second reader from it. The second reader must match the first on file path, frame count (3000), rate, size and opening note. It must still start at index 0, because its position is its own. I then read a scattered set of frames through the first reader, including both ends, neighbours and a jump back. I also record the presentation time of the last frame and drop the first reader. After that the second reader must return identical, non-null images and the same time. A third reader opened from the second shows that the index can be passed along further and is not tied to the reader that built it.

If the file disappears between the two openings, openAnother must return nullptr. The error must contain the path in native separators, because the app's OpenAnother wrapper appends that error to its usual "not opened" wording. The first reader should keep decoding from the file it already holds open, so frame 0 still has to come back non-null.

The subtle case is a container without an index of its own, a transport stream. Probably the first reader's demuxer has built its own seek index while reading the file through, and a fresh demuxer in the second reader has nothing like it. Seeks could then land differently. I make a 600-frame stream with key frames every 25 frames and ask both readers for frames 560, 310 and 455 out of order. Each must decode the right pattern, and the counters for missed landings and packets decoded must be equal across the two readers.

Beyond this file, the header needs the declaration and the app layer needs an OpenAnother helper that reports errors in the same words as OpenReader. The shared test support splits readWith into readWhole and a readAnotherWith variant, which decodes frames in the first reader before opening the second. Then the decoder-complaint test can require the same damaged and missing frames from the second reader, and the checksum-only test the same notes and frame list. The long-clip layout is moved out so other tests can reuse it.